The logger has no network features at all. Several operators at one site cannot see which frequencies the other stations are on, and there is no DX cluster window and no way to add a spot. The main window should offer these: menu entries to open them, the Frequencies window docked and remembered like the Log and Partial call search windows, and every network window reopened at startup and shut down cleanly on exit. A station's frequency should also be shared when it tunes to a band the contest does not have.

Today the main window builds its View menu with toggles for the Log and Partial call search groups only. FormShow opens UserInfo.ini and restores the always-on-top state of those two dock groups. FormCloseQuery saves their placement. The destructor saves the recent list and the form placement. CreateForms builds MainWindow, CountryForm, DBF, LogForm, Options, DataForm and PartialCallSearch in that order, and DestroyForms deletes them in reverse. Nothing talks to the network. There are no globals for a frequencies, add-spot or cluster window.

I want the network code kept in its own module: frequencies_form, network_communication and spot_store. The main window should only call into it at the right lifecycle points, not grow inline network logic. Creating forms is order-sensitive, so I place creation hooks at four stages between the existing forms rather than creating everything in one place. Each network piece can then be built once whatever it depends on exists. Which piece needs which form still needs checking per stage. Peer wiring and reopening of network windows come only after all forms, including LogForm's own peers, exist. Teardown mirrors that order. The network forms go before DataForm. Frequencies goes last, just before MainWindow, probably because its dock group belongs to the main window.

In FormShow the spot tables are opened after UserInfo.ini and before the network is created and its options applied. The network most likely needs the user's station data, and spots need a store to land in. Opening the tables is wrapped in Guarded so that a failure there does not stop startup. CreateNetwork and ApplyNetworkOptions are not wrapped. In the destructor, CloseNetworkWindows runs guarded and before the ini is saved, so sockets and windows are closed before placement is written. FormCloseQuery saves the Frequencies dock group against a new View menu item, but only if Frequencies exists, since creation may not have happened or may have failed.

Other files change with this. The log form needs a station identity, which it takes from the machine ID. OnChangeFrequency currently returns early when the band is not in the contest. It should still warn, but then fall through so the frequency payload is always sent to peers. The entry interface's EntryMode() accessor becomes EntryModeText(), because the name is ambiguous next to the log form's integer EntryMode. The band map caller changes with it.

Tests should pin down these points. Startup and shutdown must run without a crash with or without the spot tables. Frequencies dock placement must survive a restart. Closing while Frequencies is null must not fail. Tuning to a band outside the contest must leave the Band box unchanged, show the warning and still send the frequency. A band that is in the contest must still update Band and notify BandChange.